The scan engine assumes every receiver reports a channel's signal as soon as it is tuned. A Hamlib radio, on a serial port or a remote rigctld, answers later from a worker, so the engine currently reads a level before the radio has measured it. The engine should wait for each channel's reading before judging it. If the radio stops answering during a run, the engine should stop and report the lost link instead of scanning on.

Today ScanNext tunes the receiver, takes the due time from m_pace.Tuned, and calls Listen in the same step. That is correct for a device that knows its level right away. The new Hamlib device reads the radio later, through its worker, and it reports this through Heard. I am splitting listening out of ScanNext into ListenTuned. While Heard is false, ListenTuned reschedules itself by kStepMs. The due time is kept in an optional m_listenDue, and Step calls ListenTuned instead of ScanNext while that value is set. I prefer this to blocking on the worker because the engine must never wait on the radio. StartRun has to clear m_listenDue so that a stale wait does not carry into a new run.

For a radio that has gone silent, Step checks LinkStatus in every working phase. When it reports a problem, Step calls LoseRadio, which ends any hit, cancels the task, moves to LinkLost and notifies with WM_ENGINE_CHECK. This is separate from LoseLink because nothing here brings the link back on its own. Tests should pin down three things: a device that is heard later still gets its level judged, the due time does not advance while the engine waits, and a link failure during Scanning or Signal lands in LinkLost.